Picking OBS or Relvo as the tally source does nothing useful today. The status shows "Connecting…" and stays there, because no source actually runs for either kind. OBS and Relvo should work like vMix and ATEM already do: the source runs, connects, and reports its status and tally states to the page.

The desk's command and show tests currently rely on OBS being inert. They must stay fast and deterministic once it goes live, with no real network look-ups. They also must not turn flaky when a source's first report races ahead of the restart's "Connecting…".

Today `make_tally_source_task` starts real tasks for vMix and ATEM only. For `TallyKind::Obs` and `TallyKind::Relvo` it falls through to `std::nullopt`. The hub then publishes "Connecting…" once and nothing more follows. I am wiring in the OBS source, fed the host, port, password and `timings.obs`, and the Relvo source, fed an optional host. That fixes the behaviour users see. But the command tests treat OBS as the kind whose source "opens no socket here". That assumption is about to become false.

Once OBS is live, a config like host " obs.local " on port 4455 starts a look-up and a connection attempt from inside a unit test. One fix the code itself suggests is to move these tests to ATEM with port 0, which already ends at once with "Bad ATEM port". I would rather keep OBS. `ApplyStoresSavesAndRestartsOnlyOnAChange` checks that an OBS config with a password is stored verbatim, spaces included, and echoed by `get_tally`. The show tests' desk.json also carries an OBS tally with a secret. So I keep the kind and give the host a "/", as in " obs.local/x " or "obs/x". The OBS source should reject such an address right away with "Bad OBS address", without any look-up. I need to confirm that this is how the OBS source validates its host before I rely on it.

The harder part is ordering. The hub publishes "Connecting…" on a restart, and the source now reports its own status from another task. The first report can overtake "Connecting…" on the way out, and then "Connecting…" never reaches the page. So I can no longer expect exactly one publish of "Connecting…". Instead I wait with `test::eventually` until the last tally text is the "Bad OBS address" snapshot. I then check that every text published so far is one of those two. `get_tally` should report the config together with the "Bad OBS address" snapshot.

The fixed publish counts also have to go. Before, the "nothing restarts" check expected `tally_texts().size()` to be 1, and the reconnect test expected 3. Now I record the count once the source has settled. Re-applying the same settings must leave that count unchanged, and desk.json must still be rewritten. For `ReconnectRestartsWhatIsRunningEvenKindNone`, I first wait for "Bad OBS address" through `get_tally`. Then I check that a reconnect publishes more than before, and that the status settles back on "Bad OBS address". That shows the source really ran again. The empty-config test only needs the new host, since "Off" is still the last text.

Other code moves with this. The show tests start from a desk.json with an OBS tally, so their SetUp should wait for "Bad OBS address". It should then clear the tally events and notices, and a helper should drop "tally" from event names, so the order checks don't depend on the race. Their expected tally hosts become "obs.local/x" and "studio/x". The ATEM status test gets the same kind of trimming: it drops a leading "Connecting…" before comparing, and its expected lists no longer start with it. `kFastTallyTimings` needs an `obs` entry with short limits, and `TallyRig::apply` should accept a password for the OBS source's own tests.

Across all of these, the tests should pin down a few things. The stored config is kept byte for byte. A repeated apply writes desk.json but publishes nothing. A reconnect restarts even a source that ended at once. The only statuses ever published for a bad address are "Connecting…" and "Bad OBS address", with the latter last.